Tinting a layer against what lies beneath it is slow while the layer is being dragged. Today only runs of identical, fully covered pixels lying next to each other are computed once. The same tint-and-base pairs keep coming back across rows and frames, at picture edges and in the shades of a shadow, and each time they are worked out again. The tint should reuse work for pairs it has already seen, without changing a single output pixel. The tint tests should also cover pictures where a few colour pairs repeat at scattered positions, so that reuse is actually checked.

Right now `drawColorTint` walks each row and keeps one remembered pair: the last tint, the last base and their result. A fully covered pixel only skips `tinted` when it matches the last fully covered pixel before it in the row. That handles flat fills. It does nothing when a pair comes back a few pixels later, on the next row or in the next frame, and that is common in edges and shadows. My plan is a small per-thread table keyed on the full 64-bit pair of tint and base, with the result stored beside it. A slot that collides is simply overwritten, and a lookup hits only when the whole pair matches, so a stale or colliding entry can never return a wrong value. The table starts zeroed, which is right only because `tinted(0, 0)` is 0. I'll keep the adjacent-run fast path as a tight inner loop and move the memo lookup and `tintedAtEdge` out of line, so the loop stays small.

The existing test compares the one-pass tint against the step-by-step version on `pixelField` bitmaps. Those are random colours at random alphas, so almost no pair repeats at separate places, and a memo hit would hardly ever be tested. I'll give `pixelField` an optional `colors` count. When it is set, every pixel is replaced by one of that many colours taken from the field's own first rows, at random positions. `TintCase` gets a matching field that defaults to 0, so every existing case keeps its current pixels.

The new case uses 5 colours with no clip. Each tint/base pair then shows up many times in non-adjacent places, and each tint also meets several different bases. That second point matters: a memo keyed on the tint alone, or one that returned a result for the wrong base, would fail the comparison.